The parameterised opening-progress test shares one scratch folder across all its cases. When the cases run at once, one case can empty the folder while another is using it, so runs fail at random. Each case needs its own folder so the tests stay reliable.

Right now every instance of OpeningProgress calls test::ScratchDir("progress-open"), so every format parameter gets the same directory. A scratch folder is emptied when it is taken. If the parameterised cases run in parallel, a later case can wipe files such as "six.gif" or its siblings while an earlier case is still writing or reading them. That produces flaky failures that depend on timing. Naming the file after GetParam() keeps the files apart, but it does not stop the emptying, because the clearing acts on the whole directory.

The simplest fix is to suffix the folder name with the parameter, giving "progress-open-" plus the format. ScratchDir takes a C string, so I build a std::string and pass c_str(). The temporary lives until the call finishes, which is probably enough if ScratchDir copies the name, though I should check that. The parameters are short extensions, so they are valid in paths. Other tests that use shared scratch names with parameters probably deserve the same check. A test here should pin down that each case creates and keeps its own files while the other cases run at the same time.